When a PNG comes through a pipe instead of a regular file, the reader cannot tell the stream's length. That means the usual check, that the image's claimed size fits in the bytes actually present, has nothing to compare against. Piped input should behave like a file: a good image is read normally, and an image that claims more than the data could hold, or data that stops short, is rejected with the same messages a file gets.

ZGIReadPixmapFromPNGFile sets job.fileBytes from FileBytes(file). For a stream whose length cannot be told, that is probably 0, so the guard that rejects an image larger than the file can hold has no real byte count to work with. A header claiming a huge image could then push the reader into allocating for rows that cannot exist. My fix in the reader is to treat a zero length as "unknown". In that case I read the stream whole in fixed chunks, reopen the held bytes with fmemopen, and set fileBytes from what was actually read. A stream with nothing after the signature reports "the file ends early". If the memory stream cannot be opened, it reports "out of memory", and the held stream is closed when the read finishes.

I prefer reading the stream whole over trusting the header, and over refusing pipes outright. The existing deflate-ratio bound already expresses the limit in terms of file bytes, so giving it a real count keeps one check for both cases. Pipes stay usable.

In this test file I add a case that writes PNG bytes into a pipe(), closes the write end, wraps the read end with fdopen, and calls ZGIReadPixmapFromPNGFile directly. It needs <unistd.h>. It should pin down three outcomes. A 1x1 RGBA image reads back as pixels 01 02 03 04. A 32767x32767 header with no data fails with "the image is larger than the file can hold". A stream cut to its first 8 bytes fails with "the file ends early". Each case releases the pixmap and closes the file.